Control characters in draw labels come out differently in every report. The text and HTML reports turn them into blanks, JSON escapes them as \u00XX, and C1 controls (U+0080 to U+009F) slip through unchanged. I want every report to show a control character in a label the same visible way, as U+FFFD. A tab separates a label's fields, so it should stay a tab in CSV and JSON and be one blank in text and HTML.

The text summary should also say, in one line of English, what the whole-history chance band says of the history.

Right now each writer decides on its own. TextLabel turns any single byte below 0x20 or equal to 0x7F into a blank, and that includes the tab. JsonString writes a tab as \t and other such bytes as \u%04x. Neither looks at two-byte characters, so C2 80 through C2 9F pass through as they are. I'll put one per-character rule in the header, ControlReplacement, and have the text, JSON, CSV and HTML writers all call it, rather than patching each escaper with its own byte test. The rule takes one UTF-8 character and returns U+FFFD for C0 controls other than the tab, for DEL, and for a two-byte piece starting C2 whose second byte is below A0. It gives no value for anything else, including an empty piece. Undecodable bytes still get U+FFFD through the existing n == 0 path.

In TextLabel the replacement must count as one column, or truncation goes wrong. The tab falls through to a blank. CsvLabel and HtmlEscape need the same call, and their comments should say so. The header also gains BandText for the band line, which SummaryText probably uses. Tests should pin down NUL, ESC, DEL, U+0085 and U+009F becoming U+FFFD, and U+00A0 staying as it is. They should check the tab in each of the four formats, and that cutting at 40 columns counts a replaced character as one column.